A fixed thread pool starts every one of its threads as soon as it is created, even when nothing is ever pushed to it. Pools made "just in case" therefore cost real threads. Creation also fails outright if any single thread cannot be started. Workers should come into being only as work arrives, never more than the requested count, so an idle pool costs no thread. A temporary failure to start a thread should not make the whole pool unusable. Callers need a way to see how many workers are actually running.

Today newFixedThreadPool allocates the pool and then calls startWorkers, which reserves and spawns _threadCount threads up front. If any spawn throws std::system_error, the function returns null and the destructor joins the threads that did start. So an unused pool holds all its threads, and creating a pool can fail over a transient thread limit. I want pushTask, which already takes _wakeMutex before it notifies, to decide under that lock whether one more worker is needed. It should spawn one when there are more queued tasks than workers currently waiting, and only while _threads.size() is below the count and the pool is not done.

That means counting waiting workers. I'll keep an _waitingWorkers counter under _wakeMutex, raised and lowered around the wait in runWorker. _threads becomes guarded by _wakeMutex too, and getStartedThreadCount reads it under that lock. In stop, the join loop can run without the lock because _isDone is set first, so nothing adds to _threads after that. The clear still needs the lock. Lock order stays _wakeMutex, then _taskMutex, because the queue size is read inside. If spawning throws, I'll catch std::exception so that vector growth is covered as well. The task stays queued for existing workers or for the next push. Creation then fails only when the count is below 1 or the allocation itself fails.

A test with a count of 3 should push five blocking tasks and expect 1, 2, 3, 3, 3 started workers, and 0 before any push. It should then release them and check that all five ran.